While a batch runs, the status bar shows only "Processing: <item>" and the batch's item count. It never shows what the current item is doing, such as reading layers or compressing. Users get no sense of progress inside a long item. The bar should show the running item's own read and write steps with their fraction, as a single load or write does.

Today the batch's CallbackPayload carries one task string, set from setTask, and StatusBarProgressOf shows payload.task() and payload.progress() while busy. Each item reads into its own local CallbackPayload, and nothing on the front end can see it, so the item's steps are lost. I want the batch payload to hold an optional reader, a std::function that returns a Step (text plus fraction). The front end asks it through part(), which returns none when no reader is set. A reader is better than the task copying strings and fractions into the batch payload on every step, because the item's read payload and its write counter already track everything. The front end can simply poll them.

The reader runs on the front end's thread, under a new m_PartMutex. Whatever it captures must outlive the call to setPart, so the owner has to clear it with an empty function before those objects die. The reader also must not log. The status bar model prefers the part while busy and falls back to the batch's own text once the part is cleared. The test should pin down three things: the step text and fraction are used, a change in the captured step shows on the next query, and clearing the part restores "Processing: …" with the count fraction.